Every entry in the command table has to spell out an options list before its handler, even when the command takes no options of its own. That is noisy and easy to get wrong. Commands without their own options should be declarable with no mention of options at all.

Command is a plain aggregate. Today its member order is name, operands, minOperands, maxOperands, summary, options, then the run function pointer. Aggregate initialization, with or without designators, follows that order. So any positional entry that sets run must also fill the options slot, usually with an empty {}. Only trailing members can be left out of a positional entry, and options is not trailing. I am moving options after run, so a command with no options of its own simply ends at its handler and options is value-initialized to an empty list. I am also rewording the comment above the struct to match the new order.

The alternatives are to add constructors or to give up aggregate form. Both make the table heavier than a one-line member reorder. Every existing initializer of Command, probably the command table and any tests that build commands, has to be updated: positional entries would otherwise bind an options list to run or fail to compile. Designated entries have to follow the new order. A test should check that each command still dispatches to its own handler, that its specific options are still recognized, and that synopsis() and the help output list the same options as before.